When an upload ends early or oddly, the operator gets a different story depending on where it ended. A stop, a device that stops taking data, a failed upload and a release that is lost or never confirmed each word the outcome their own way. Some messages claim more than the program knows: the file is called "delivered" when it has only left the line, and the bytes that reached the device are a guess from frame sizes. Every ending should give one consistent, truthful account of what was sent and what the slot now holds.

Right now `refuseUntakenStream` builds its own message. It assumes an 8-byte end frame and data frames of at most 5 bytes, and from the queued count estimates how many bytes "at most" reached the device. `uploadLeftText`, `takeStopRequestNow` and the release paths in `Timer1_Timer` and `endRelease` each format "N of M bytes sent" or "the file was delivered to …" themselves. The `fileDelivered_` flag is set in `YüklemeYap` once the stream finishes, but all we know at that point is that the bytes went out, not that the slot has them. So the flag's name and the word "delivered" overstate what we know.

I'm centralising this. A single `Form1::uploadEnding()` gathers the facts from `streamCount_`, `fileSent_` and `DeviceFileName`: announced, sent, whether data began, whether the end frame went, whether the stream drained, and the slot's file name. `Wire::accountOf` then turns them into words plus a slot state. Each ending path only adds its own framing around those words. `refuseUntakenStream` records the dropped queue on the ending instead of guessing frames. `uploadLeftText` passes an empty ending when `LoadStage` isn't `VbTrue`, and adds "load it again" only when the slot state is Incomplete. `endRelease` capitalises the first letter of the account because it follows a sentence. I'm also renaming `fileDelivered_` to `fileSent_`, with a comment that matches what it means.

The header needs `wire/Ending.h` and the new member declaration. Separately, `checkLabelFile` now takes the native name held by the text box. Every call site needs it, including the repeats in `UzunlukYolla` and here, so the checked file is the one handed over. Tests should pin down several cases:
- a stop before any data says the slot is untouched;
- a mid-stream stop or refusal reports the sent and dropped counts without the old frame arithmetic;
- a lost or unconfirmed release after a full stream says the file left the line, not that it was delivered.